tessark loads the whole Qt GUI stack on every run, even when it only prints its version or converts a page to a text file. That costs start-up time and ties plain command-line use to graphical libraries it never needs. Only Qt's core library should load for those runs. The window code should live in its own part beside the program and load only when a window is opened. If that part is missing, tessark should exit with status 2 and say "tessark: cannot open the window: …" instead of crashing.

The test table runs shell commands against $T and checks the exit status, standard output and standard error. Nothing in it says which libraries a run maps, so a window dependency could creep back into the command-line path without any test failing. I want the tests to watch the dynamic loader during real runs. Running ldd on the binary is not enough, because it lists only link-time dependencies and misses anything opened later with dlopen, such as the window part or Qt's platform plugin. With LD_DEBUG=files and LD_DEBUG_OUTPUT=ld, the loader writes ld.<pid> files for each process. A shared tail then greps those files for each name of interest and prints it. The names are Qt6Core, Qt6Gui, Qt6Widgets, tessark_window, qoffscreen, libX11 and libGL. The trailing "end" makes the output exact, so a missing name or an extra one both fail the test.

--version and the classic two-path form should print only Qt6Core. The window case is harder, because the process never exits on its own. I start it offscreen in the background and poll up to 600 times at 0.1 s until qoffscreen shows up in the log, stopping early if the process has died. Then I kill it and wait, discarding its standard error. The expected list lacks the trailing "end", so it does not show that libX11 and libGL stay out under offscreen.

For the missing-part case I copy the binary to ./t so nothing sits beside it. The test expects exit 2 and the message prefix, since the rest of the message probably comes from the loader. The build split and the loading code in the entry point are probably separate work that still needs doing.